When a semicolon bank export has account, period or balance lines above its table, the import preview picks the wrong line as the header. A padded line such as `Umsätze Girokonto;;;;` is taken for the header, so the table gets the wrong number of fields and good rows are marked broken. The lines above the table also vanish from the preview instead of being shown. A broken row gives no reason. The preview should show every line, leave the lines above the real header unticked and out of the layout, and say why a row is broken.

Today `ov_import_table` reads up to `kPreambleLines` lines looking for the first one that is `headerLike`. It puts that line and the ones after it back through `unread` and calls `csvTable` with a `firstLine` offset. `csvTable` then trusts `records.front()` as the header if it is clean and has no `ranOnSeparators`. Otherwise it takes the field count most clean rows share. Two things go wrong. The lines before the header never reach the table, so the user cannot see them. And any line with enough ';' qualifies as the header, including spreadsheet padding like `Umsätze Girokonto;;;;`, which names one column and pads the rest. The width then comes from that line, and the real header and rows get the wrong count. Each row also carries only a bare `broken` bool, so the user cannot tell a field-count mismatch from an unclosed quote.

I want `csvTable` to read the whole file from line 1 and choose the header itself, since it already has the records it needs. A header candidate must be clean, read on a single line, and have a filled width of at least five, measured by `ov_import_filled_width`, so trailing empty padding does not count. It also has to start within the first `kPreambleLines` lines. Even a line with five text fields can sit above the table, so a candidate only counts if some later clean, non-blank row fits its layout with no text past the candidate's last named column. If no line passes, I fall back to the first early record holding four ';', counting those inside quoted fields too, and to line 0 when there is none. To judge whether later rows fit a candidate, the width and trailing-';' logic now held in lambdas has to move into free functions.

The header search runs on parsed records, not raw text, so quotes and multi-line fields are handled the same way as for rows. The fallback keeps the old behaviour for files whose header is messy. The old rest of the logic stays as it is. The header is trusted only if it is clean and has no `ranOnSeparators`; otherwise the width is the majority of clean rows, now counted only from the header on. The `splitFields` retry for an odd separator also stays.

Records before the header get `ticked = false` and no reason. They are skipped when counting the width and when collecting the `used` columns, but they still show their cells in those columns as far as they reach. Row line numbers now count from the file's first line. For broken rows I record a `why`. A broken record gets "Zeile zu lang" when it has a `cutLine` and "Anführungszeichen nicht geschlossen" otherwise. A torn record, or one that ran on too many separators, gets "Felder nicht sicher lesbar". A row that still does not fit gets "Falsche Anzahl Felder". Because the reason is the first check that fails, torn and ran-on rows are now classified before the width check, not folded into one flag.

Beyond this function, `ovImportRow` needs the `why` field, and the header comments for `ov_import_table` and `ov_import_csv_header_line` need rewording. `ov_import_csv_header_line` remains as a detector for such files, so its callers probably still need a look. Alongside this, `ov2Summary` should set `byRecord` and collect passed-over records, and the faktura summary should pass `&result.passedOver`. That matches the Ovanta 2 reader now skipping bookings that have no side.

A test should build a bank export with preamble lines in Windows code page, UTF-8 and UTF-8 with a byte-order mark, with quoted and unquoted cells and a padded title line. It should check that the preamble rows are unticked and that the real header is found. The column count must come from the header and rows alone, and the bookings must come out with the right amounts and sides. A row with a different field count must be broken with "Falsche Anzahl Felder".